The settings pages each build their top-level column by hand. The scene library and the button management pages repeat the same zero-margin, 24-spacing vertical layout. More pages (keys, preferences, permissions, about) are being wired in, and every page should share one column setup so their spacing stays consistent and cannot drift apart.

SceneLibraryView's constructor creates a QVBoxLayout on itself, zeroes its contents margins and sets spacing to 24. ActionLibraryView does exactly the same three steps. With the keys, preferences, permissions and about pages now getting real views in SettingsPages, copying those lines into each one invites the values to diverge. I'll move the column setup into a small shared settings helper, pageColumn(QWidget*), that returns the QVBoxLayout installed on the given page, and have SceneLibraryView include it and use it. The rest of the constructor keeps working against the returned pointer as before.

A helper function fits better than a base widget class because pages only share the layout, not behaviour. Each view stays a plain QWidget. ActionLibraryView switches to the helper at the same time, and the new views should probably use it too. A test should check that a page's layout is a vertical box with zero margins and spacing of 24, so the shared look is pinned in one place.